The shell screen assumes a fixed 25-row terminal. The file panel, the bottom line and mouse hits are all tied to rows 24 and 25. On a shorter or taller terminal, or after a resize, the layout is wrong. The panel should fill whatever height the terminal has, and it should adapt when that height changes.

Right now the panel's bottom is the constant PANEL_BOTTOM (24) and its page is PANEL_PAGE. The bottom line is drawn at SCREEN_ROWS. The mouse y range is hard-coded to 0..199. So on an 80 x 24 or taller terminal the panel and status line land in the wrong place, and clicks on the scroll bar or panel rows don't match what is drawn. I'm replacing the constants with panel_bottom(t) and panel_page(t), both derived from screen_rows(t). The mouse y range becomes 8 * screen_rows(t) - 1, and the bottom line and status corner take screen_rows(t).

On resize, relayout_screen resets the list page, clamps top so the selection stays visible, and redraws. Keeping the top of a long list within last - page is the edge case to handle.

This test file's scroll-bar click test has to stop clicking at PANEL_BOTTOM. It should click at panel_bottom(tui()) for the down arrow and one row above it for the track. That way the test pins the hit rows to the real screen height instead of 24.